When a step reads an unquoted data set such as lib.t and there is neither a CSV file for it nor a SQLite database lib.sqlite or lib.db, the failure should say so plainly. The user should get one message naming both places that were looked for and a hint to check the name and --data-dir. This keeps a typo from being confused with a damaged or unreadable file.

Today the parse host's openDataSet resolves the name with data::resolveDataSetPath and hands the path straight to openPath. Nothing checks first whether anything exists there. A missing member probably ends in whatever generic open error that path yields, which names only one candidate. So before opening, I check unquoted names that contain a dot. If the resolved file is absent and data::sqliteDatabaseOf finds no database for it, I log a new message in the SQLite range, with the data set name, the CSV path and the library folder as arguments, and return nullptr. I still call noteInputs on the path. Quoted names and plain names without a dot go through openPath exactly as before.

In the test for bad databases, the table of cases uses a null sql to mean "write a file that is not a database". I add an empty string to mean "create no file at all". The setup branch that opens a database and runs the SQL then has to skip empty strings, or it would create lib.sqlite. The new case should pin down the new message number and the words "neither the file".